A line in a Claude log that contains the usage key but is neither valid UTF-8 nor complete JSON should end the file, just as other invalid UTF-8 does. Records after such a line should not be read, so a corrupt tail is handled the same way everywhere.

The existing test already checks that invalid UTF-8 between two good records ends the file, leaving one record. What it does not cover is a line that carries the usage key and also fails to parse. When a line fails to parse, with_json currently returns void and skips it. The only special case it has is NUMBER_ERROR. So the caller probably cannot tell a line that failed because of its encoding from one that is merely truncated JSON, and may treat the bad line as skippable and keep reading. I still need to check how the caller handles UTF-8 for usage-key lines.

The parser checks UTF-8 before it parses, so its error already says which case it is. I will have with_json return whether the line is UTF-8, and the caller will stop reading when it is not. This avoids a second validation pass over every line. A line that reaches the NUMBER_ERROR path is valid UTF-8 and must not end the file. The test writes a good record, then a usage line ending in bytes 0xff 0xfe with no closing quote or brace, then another good record. It expects exactly one record.